The device server accepts any value in a bootstrap register that the protocol allows, even when the device's description declares a narrower range. A packet size of 578 bytes, for example, is taken although the device only supports 576 to 1402 in steps of 4. Such writes should be refused with INVALID_PARAMETER and leave the register unchanged. Each stream channel's packet size should also start at a value the device actually supports. Otherwise clients configure values the device cannot honour.

Today writeBootstrap only enforces the protocol's own bounds, such as refusing a MessageChannelPort of 0x10000. The server config has no way to say what the description allows. I'll give the config a list of per-address field limits, each with a mask, shift, min, max and increment. At the top of writeBootstrap I look the address up and return STATUS_INVALID_PARAMETER before any register-specific handling, so the check covers every bootstrap address. The limit examines only the masked field, so for the packet-size register SCPS_DO_NOT_FRAGMENT passes through untouched. That is why DO_NOT_FRAGMENT|580 must succeed and read back intact.

The starting packet size matters too. It is probably 1500 by default, and with a 576–1402 step-4 limit that value would be illegal from the start. In the constructor I step each channel's packetSize down until the limit takes it, stopping at zero if nothing fits. This yields the largest legal size at or below the default: 1400 in the test case. Stepping down only works cleanly if the default holds no flag bits, which I believe it does. The test should check that 1500 becomes 1400, and that 0, 575, 578 and 1404 are refused while the channel stays at 1400. Separately, the test packet no longer needs a zero-filled payload built here. I'll pass its size to sendTestPacket so the output side can encode a proper GVSP test packet. This means updating the ServerOutput interface, the UDP server, and the recording output in the tests.